The DatasInfo server cannot yet hand clients several cached levels in one call, list every favourite item of the caller, or export the caller's whole layout. Clients need these bulk reads so that they can load levels in one round trip and move a user's layout, possibly to another user, by re-importing it. They must be callable by name on the DatasInfo class, as GetRecordset, GetUserNormalLst and ExportUserData.

At present the DatasInfo header offers per-level reads plus the favourite and help-code reads such as GetHelpCodeInfo, and nothing that reads in bulk. I am declaring three members in a new section whose bodies go in bulk_reads.cc. GetRecordset takes a Vector of level names and returns a Dictionary keyed by name. When blnTemplate is set it uses the template's levels, "AcctType" and "Profile" included, and otherwise the caller's overlay rows. Blank names are skipped and unknown names map to Nothing. Every failure is swallowed into a null pointer rather than raised, so a bad descriptor, a non-Vector argument, or a Null or object element all give Nothing, and vNames must stay untouched. GetUserNormalLst and ExportUserData let errors reach the caller unchanged. ExportUserData has to merge the caller's own overlay rows with the FUserID 0 default rows for nodes the caller has none of, and it returns them in no particular order.

ExportUserData's output is the input of DatasUpdate::ImportUserData, so the four level keys have to match what the import reads. Registration goes through AddDatasInfoBulkMethods in methods_bulk.cc. The CLI call command now takes its arguments as extras, so a JSON array of names is not split at its commas. Tests should pin down that skipping, the Nothing results, the default-row merge, and an export-then-import round trip.